When a game loads (a File's FileOpen or reload, the engine's Open), anything held through the load counts as up, with no release, until it is pressed again. A player holding Up while a File streams a room in stops walking, and a held fire button stops firing. The waiting input is also not dropped by LoadResources or LoadResourcesWithProgressBar. After every kind of load, input that queued during it (presses, releases, motion, wheel, typed characters) should be dropped. Whatever is still held should stay held, with no press, and letting it go should give no release.

Today the File loads and the engine's Open drop the input that queued while they ran. The event pump's DiscardInput pumps SDL and flushes the ranges for keys, text, mouse, joystick and controller events. That clears the queue but tells the game nothing about what is physically down. The input state ends up treating a held key as up until its next press. Both forms of LoadResources skip the drop entirely, so a Return pressed while resources load acts on whatever screen comes next.

The root problem is that flushing events throws away the one release or press that would have kept the state honest, with nothing put in its place. Taking no flush at all is the other option. That would let queued presses act on the new scene, which is exactly what the demo's loading test guards against. I'd rather keep the drop and, as the load ends, read the devices' current values and seed them into the input state. Giving current and previous the same value makes no press. I mark each held input as carried, so its later fall to zero produces no release either, since nothing saw it pressed. That is the Carry I add to InputState, backed by a bitset the size of the input range. Store has to honour the mark: a carried input goes down quietly. A real press clears the mark, so its release is an ordinary one.

The edge cases drive the test. The right button released during the load must read as up afterwards. Return pressed during the load and still down must read as held with value 1 but no press. Tab tapped entirely during the load must leave no trace, and so must the mouse motion, a wheel turn and a typed "x". The window system's key repeats after the load must not count as presses across several frames. Letting go of Return and W must give no release. Pressing Return again must give a real press, and its release a real release. Fire stays held until its button is let go, quietly. All of this runs once for each of the five loads.

The first frame after the load needs a separate test. If W, held through the load, is released and pressed again before that frame's poll, the quiet release should show in that frame and the press in the next. A tap of Tab that lands after the load should be pressed in that frame and released in the following one. That matches the rule that a tap shorter than a frame is still one press, which the demo controls test checks at 60 and at 5 frames a second.

For the other pieces, Engine::LoadResources should ask the services to discard waiting input after it prepares sprites, like the other loads. The pump's DiscardInput goes away, with the discard and reseed living in the services. The demo loading test then probably no longer has to install its own event pump. It should cover a Return held through Open and let go afterwards, as well as one tapped during the load.

A walk test should have Up held while a File opens a room, then check that the walker keeps moving over the following second. The overlay movie test should show that Return, still held after the movie, reads as held without a press and that its release does not reach the game.